Today every lock a FilesStore takes opens the store's directory again and closes it when the lock is released. The store should keep one open file for its locks and reuse it between them. A child made by fork that takes a lock through the store it inherited must still lock on a file of its own. Otherwise the child's lock outlives it and shuts every other process out for as long as the parent lives.

Right now the POSIX lock() opens the directory, calls flock with LOCK_EX or LOCK_SH, retries on EINTR and closes the descriptor on failure. unlock() does LOCK_UN and then closes. I want to keep the descriptor between locks, so I'm adding two things to the FileSystem interface. letGo() drops the lock but keeps the handle. relock() waits for the lock again on a handle that lock() gave. The flock loop moves into relock(), and lock() calls it and appends the directory to the error. That depends on failure() accepting a message with no path, which still needs a look. The fault-injecting file system forwards both calls, and relock() can fault just as lock() does. Lock::release() switches to letGo(), and the store's new destructor does the final unlock().

The hard part is fork. A flock lock belongs to the open file description, and a child shares that description with its parent. If a child relocks on the inherited handle and then dies, the lock stays held through the parent's descriptor. If the child called letGo() on it, that would release the parent's lock. So I record the owning pid. In takeLock(), a child that finds a handle it didn't open forgets it and opens its own. The destructor only unlocks when the pid matches. Copying the store has to be deleted, because two copies would share one handle. The test should lock once in the parent, fork a child that locks exclusively and exits without releasing, then check that a fresh open file gets LOCK_EX|LOCK_NB and that the store can lock again.